The QKF reader and writer each keep their own list of the names for an item's extra integer and string properties. If one list is edited and the other isn't, files stop round-tripping. There should be one list that both sides share, so they can't drift apart.

Right now the reader and the writer each hold a file-local kIntPropNames and kStrPropNames, and the two copies are identical. Both sides map array index i to property i+1. TReader::ExtraProperty uses that to look names up, and TWriter::ExtraLines uses it to emit "name=value" lines. The writer starts its string loop at index 1 because "hint" is written separately. All of this is correct only while the two arrays match exactly in order, so keeping them in two places is fragile. I'm moving them into the shared QKF header as inline constexpr arrays, kQKFExtraIntPropNames and kQKFExtraStrPropNames, with a comment saying that the order equals property number minus one.

Using inline constexpr in the header gives one definition across translation units, so nothing needs to live in a .cpp. The writer also loses its local kBoxNames table and includes QKLabelItemQKF.h, probably because kQKFBoxNames and TQKFBoxName now live there, and that header still needs a look. The behaviour stays the same. A round-trip test should pin it down: set every extra int and string property to a non-default value, write, read back, and check each one.